Several test fixtures each create their own scratch directory by hand with mkdtemp and delete it in TearDown. The copies differ in where they create it and whether they check for failure. I want one shared way for tests to get a unique temporary directory that is always removed.

Today LogWriterTest builds a "logs_XXXXXX" template under testing::TempDir(), asserts mkdtemp succeeded, and removes the root in TearDown. DurableFileTest and EndToEndTest use fs::temp_directory_path() instead, and they store the mkdtemp result without checking for a null return. The logic is the same in each, but the base location and the error handling drift apart. I'll put it in one RAII helper in test_util, constructed with a prefix. It creates the directory and removes it recursively on destruction, and each fixture holds it as a member. I prefer that to a shared base fixture because member ownership doesn't interfere with each fixture's own SetUp and TearDown.

Construction now happens in the member initializer, where ASSERT_NE is unavailable. The helper therefore has to fail loudly on its own if creation fails. Member order matters here. tmp must be declared before root, and root before dir, so that root = tmp.path() and dir = root / "logs" see initialized values. In EndToEndTest, TearDown still kills the child and resets server_ before members are destroyed, so the directory outlives the process that uses it. The existing tests should keep passing unchanged. A small test of the helper should check that the path exists while the helper lives and is gone afterwards.